Fitting an invitation card is slower than it should be, especially when the bride's or groom's name is too long for one line, and when the rest of the card has to shrink step by step. Each round goes back to the office to resize and search the names, even when nothing about them has changed. I want the fit to do less of that work while reaching the same result: the same name size, the same names broken onto two lines, and the same refusals for names or details that cannot fit. I also want benchmarks that cover these cases, including both refusals.

Right now, once the largest one-line name size is known, `fit` always sets the names to `std::max(oneLine, SmallestNameHalfPoints)` and measures. The aim is to make them small enough for the card to show where its text ends. Then, if `oneLine < OneLineKeptFrom` and `namesFit` matches the expectation, it estimates the room at each two-line size using `room() - hidden()`. If breaking wins, it breaks the names, sets the height again and measures again. That is two style changes and two full measurements, even when the first layout already showed everything and the first shrink bought nothing.

The first fix is to skip that shrink when it is not needed. I plan to give `Layout` a `showsEverything()` check. It is true when the layout is complete and `trailingBottom` lies below `lowestLine` and no lower than the bottom of the left card. In that case `room()` can be trusted as it stands. When the layout already shows everything, I go straight to the two-line decision from the current layout. Otherwise I shrink and measure as before. Either way, the names get one final step: break them if needed, set the height only if `size != nameSize`, and measure only if something changed. I am also dropping `hidden()` from `roomAt`. Both paths are meant to reach a layout that shows its end, and there `room()` is the real figure. I still need to confirm that in the path that does not show everything, the shrink really gets there, or that `namesFit` guards it well enough.

I am rewriting `oneLineSmall` as its positive form, `broken`, so that the one-line size and the two-line size feed a single `size`. The flag becomes true when `oneLine < SmallestNameHalfPoints`, or when `roomAt(twoLinesSize) >= 0` and `twoLinesSize >= oneLine * TwoLinesAtLeastLarger`. The lambda's local `broken` is renamed `twoLines` so it does not clash with the new flag. The lambda's parameter becomes `at` so it does not shadow `size`.

The second cost is in the body loop. After each `setBodyStep` the layout is measured again, and that measurement searches the name style through the office, although only the body changed. I am adding an overload, `measure(const Layout* namesAsIn)`, that copies `namesFit`, `names` and `nameLineHeight` from the earlier layout. It finds the name tops by picking the left-card lines at least `nameLineHeight - 2` tall, because the name lines are the tallest on the card. The plain `measure()` passes `nullptr`, and the body loop calls `measure(&layout)` and then continues. The risk is that a body line could reach that height and be taken for a name. Since the body only shrinks while the names stay fixed, this should not happen, but I want a test to show it.

The header needs the private overload declared, along with the public `showsEverything()`. The benchmark helper has to catch `DetailsTooLong`, so that timing a refusal does not abort the run. I am adding benchmarks for names on two lines, the same names with long details, names too long even for two lines, and details that cannot fit.

Tests should pin down that the outcomes do not change. That means the same `nameSize` and the same set of broken names for short and long names. It also covers the boundary where `oneLine` falls just below `SmallestNameHalfPoints` and has to break even when the card shows everything. The two refusals should still throw. One more test should check that `measure(&layout)` during body steps returns the same name tops as a full measurement.